Sections of a .reg-style file have their key path split in several places. The parser checks it, then the store reader, the store indexer and the import command each split it again. Reading a store file and importing a file also merge values into a key through two separate pieces of code: one with its own hash table, the other switching between a linear scan and an index. These can drift apart, so an import and a store read of the same text could build different trees. Each path should be split once, and both paths should merge values identically and in linear time.

Today `parseInto` counts the backslashes in a section path and refuses it when there are more than `MaxKeyDepth`. It then splits the path, checks the root name with `isStorableName` and checks the rest with `keyPathProblem`, but keeps only `section.path`. `splitSectionPath` repeats all of that, with its own depth test. `TreeSink`, the index sink in `indexRoot` and the import command all call it again for every section. `splitKeyPath` and `parseKey` in the command code do the same thing once more, each with its own "counted before it is split" test written as `>= MaxKeyDepth` on the names below the root. That is four copies of one rule. Their results agree only because the root's own backslash makes `>` on the full path and `>=` on the tail mean the same thing.

My plan is to have one helper that takes the names below the root, refuses them before splitting when there are too many, and otherwise splits once and reports `keyPathProblem`. It should also say whether the problem was depth, because the section error keeps that message bare and wraps other problems in "'%1' is not a key path: …". `splitSection` in the parser then fills new `rootName` and `parts` fields on `Section`, and every consumer reads those instead of re-splitting. `splitSectionPath` becomes a thin wrapper over the same routine, so it cannot disagree with the parser. The shared root check for `TreeSink` and the index sink becomes a small function.

The merge is the larger problem. `TreeBuilder::apply` uses `ValueIndex` only above 16 values and otherwise scans linearly. `TreeSink::flush` builds on `TreeBuilder::create` but merges through its own `ValueSlots` with a reserve. I could keep both and only share the splitting, but the duplicated merge is exactly where an import and a store read could diverge. So `TreeBuilder` owns a `ValueSlots` and always uses it, and `ValueIndex` and its `FoldedEqual` go away. The table is declared only in the source file, so the header forward-declares it and holds a `unique_ptr`. That means the constructor and destructor move out of line and the builder becomes non-copyable.

`apply` will take a `Section` by value, which lets `TreeSink` move its data and values in. Import passes a const reference, so it copies, which is acceptable there. `TreeSink` then just collects a pending `Section`, reserving as many entries as the previous section held, and flushes it through the builder with comments kept. The edge cases need care. `[-path]` still goes through `removeKey` and clears the key index. A removed value resets the slot table because positions shift. A section with no entries still creates its key and keeps its comments, then returns early. A new value without keepComments has its comments cleared before it is appended.

Other code has to follow. The import command drops its `Placed` pairs, groups `const Section*` by `rootFromName(section.rootName)` and calls `builder.apply(*section, false)`. `parseKey` uses the shared split. `applySection` loses its `parts` argument, and any other callers of it or of the old `apply` signature still need a look. I'll also mark `Entry` relocatable so the lists move cheaply.

For testing, the fuzz target is the natural place. For every parsed section, `splitSectionPath(section.path)` should give exactly `rootName` and `parts`. Applying all sections through a `TreeBuilder` without comments should then produce a tree equal to the store read with all comments stripped. Unit checks should pin the depth boundary: exactly `MaxKeyDepth` levels accepted, one more refused with the bare depth message. They should also cover an empty or unstorable root name, and a value removed and then set again inside one large section.